Several statements in the Memora window source do not match the project's formatting style. The colour table in the icon drawing, the message-box call in showMessage, the memshow command-line assembly in sendToShow, and the Ctrl+A handling in the list's key-down notification are wrapped by hand, or run past the column limit. Other files, such as the scheduler and the Memora tests, show the same drift. The ask is to bring the file into line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

The file works. It builds the icon colours, shows messages through messenger_, launches memshow with memshowProgram plus memshowArguments, and selects all list items on Ctrl+A. The only trouble is layout. The colour array was split at an arbitrary point and is not column-aligned. The showMessage call breaks its ternary in the middle of boxStyle's argument. The line string in sendToShow hangs memshowArguments under the assignment. The Ctrl+A statement stays on one line that runs well past the column limit. The next person who runs the formatter over this file would get these hunks mixed into an unrelated change, and that is what I want to avoid.

I will take exactly what the formatter produces and not tune any of it by hand. The colour table becomes two rows of three, with padding so the entries line up in columns. The showMessage call breaks after the opening parenthesis: the text and the whole ternary sit on one continuation line, and the owner-window choice goes on the next. The command line breaks after the equals sign, and memshowArguments fits on one line. The Ctrl+A check becomes an if with its ListView_SetItemState call on an indented second line. I could refactor instead, for example by pulling the boxStyle argument into a named local or splitting the colours out. But that mixes a semantic edit into a pure reformat, and it makes the change harder to check by eye. So I keep every token the same and move only whitespace and line breaks.

The risk is low, but a few points are worth checking. None of these spots has adjacent string literals, so no hidden concatenation changes. The ternary keeps its precedence, because the == comparisons and the || bind tighter than ?:. The Ctrl+A if gains no braces, and the statement that follows, return true, stays outside the if either way. The colour order must be preserved exactly, because picture indexes into it.

The same pass should cover the scheduler's activeCount and activeDueBeforeTomorrow, and the Memora test. In the test the formatter splits the adjacent string-literal records one literal per line. That matters there, because those splits such as "Gie\xdf" "en" exist to stop hex escapes from swallowing the following characters, and the formatter keeps each piece separate. No new test is needed. The existing tests, including the memshow command-line expectation, should pass unchanged, and that confirms the launch string and message paths are identical. A formatter check in CI would keep the file from drifting again.